The record of a set-aside close is cut down to the work still waiting in media.mdb only once, right when the close is set aside. After that, as the owed files get written bit by bit, the record on disk keeps naming work that is already done. If media.mdb is later put back from a copy, that stale record can bring the finished work back, for example writing SALE.OLD over a later sale's. Each record should always name only what media.mdb still holds, whenever the till checks the records, at the counter and at start-up alike.

Right now `SetBookedCloseAside`, just before it logs the set-aside, calls `Form1::KeepOnlyWhatIsOwed` on the close it just made. That reads the pending work from media.mdb, works out through `StillOwed` what the close still owes, and rewrites the record with `WriteSetAsideClose` if the owing has changed and is not empty. Separately, `ForgetSettledCloses` walks every record file and removes the ones whose work media.mdb no longer keeps at all. So a record is trimmed only once, at the moment of setting aside. Later partial progress, where the receipt copy gets written but SALE.OLD or an append is still owed, never shrinks the record. A put-back of media.mdb then brings back work that was done long ago.

The fix is to do the trimming in the one place that already looks at every record against the current waiting list: `ForgetSettledCloses`. For records that still hold some work I cut them down to what is owed there, instead of only deleting the fully settled ones. `StillOwed` and `SameOwing` move into that file's anonymous namespace. I use that file's own constant for the replace kind in place of `kPendingReplaceFile`, probably `kReplace`, and should confirm it names the same kind. Then `KeepOnlyWhatIsOwed` and its declaration in the form's header go away, and so does the call in `SetBookedCloseAside`. I'm assuming the set-aside path reaches `ForgetSettledCloses`, directly or at the next look. That still needs a look, so the record made at set-aside time gets trimmed too.

Edge cases stay as they were. If the owing is unchanged, nothing is written. If everything is gone, the record is removed rather than rewritten, because `KeepsWorkOf` fails first. The empty check after `StillOwed` is kept as a guard. A failed write is ignored, since the work the record names finds itself done later. The header comment of `ForgetSettledCloses` should say it now cuts records down as well.

Tests should cover a few cases. A record owing a receipt copy, SALE.OLD and an append, where only the append is left in the waiting list, is rewritten with only the append. A record whose owing hasn't changed is not rewritten. A record with nothing waiting is removed. Trimming also happens when `ForgetSettledCloses` runs at start-up.